The application state and handle are declared under the commands layer, and run_sync with its status helpers lives in the sync layer. That makes the sync engine depend on the commands layer, and lets commands and sync reach into each other. The app-wide state, handle, run orchestration and watcher control should sit in their own app layer that both sides depend on. No behaviour should change.

Today this commands file includes commands/app_state.hpp and sync/run.hpp. It calls sync::run_sync from spawn_sync and sync::current_status from get_sync_status, and it names AppState as a commands type. The run file itself works in commands::AppState and commands::AppHandle, so the sync namespace depends back on commands. The cause is placement, not logic. AppState, AppHandle, run_sync, current_status, set_status and restart_watcher are app-level glue and belong in a vantorel::app namespace under app/. I could put forward-declared shims in commands and keep the old paths. A clean move is simpler, and it keeps sync limited to the pass, the status types and the events.

In this file the changes are mechanical. I include app/app_state.hpp and app/run.hpp and qualify AppState and AppHandle with app::. spawn_sync calls app::run_sync, and get_sync_status calls app::current_status. The session_json forward declarations in the other command files need the same app::AppState signature, or they probably fail to link. Callers of restart_watcher switch to app/watcher_state.hpp. One wrinkle is that spawn_sync's lambda captures a parameter named app, so inside the lambda, app::run_sync still resolves to the namespace, because the name comes before ::. I still need to confirm that it compiles. A test should show that get_session, get_sync_status, disconnect and spawn_sync behave as before, and that the "sync:status" events are unchanged.